Font face names in the LOGFONT conversion are treated as Latin-1, one byte per character. Everywhere else the application now treats text as UTF-8: the grid, clipboard, message boxes and device lists. A font whose name has characters like "ł" cannot survive a round trip and gets mangled. Face names should be UTF-8 in both directions. A name that is too long must be shortened without leaving a broken character at its end.

Right now ToQFont builds the family from lfFaceName with QString::fromLatin1. FromQFont goes the other way with toLatin1, copying at most sizeof lfFaceName − 1 bytes. Latin-1 can't hold "ł" at all. Accented letters would also come out as single bytes, when the rest of the program expects UTF-8 sequences. So I switch both directions to UTF-8: fromUtf8 on the way in, toUtf8 on the way out. That matches how the other text paths are being changed.

The catch is truncation. A plain byte cap can split a multi-byte sequence and leave a dangling lead byte in the field. So I take the capped length first. If the cut falls short of the full name and the next byte is a continuation byte (top bits 10), I step back until the cut lands on a character boundary. When the whole name fits, nothing changes. The existing test still expects a long ASCII name cut to 31 bytes, and ASCII has no continuation bytes, so it still gets 31. I'll add a test with 30 'F's followed by "ł". That name is one byte too long, so the two-byte "ł" must be dropped whole, leaving 30 'F's. A second test covers a UTF-8 face name round trip.